The board's raw reads and its streaming reader do not behave as one consumer of the bulk IN endpoint. A raw read can fetch bytes on its own, apart from the reader's transfers. It can then hand back bytes out of stream order, return nothing while data is waiting, or hide a failed transfer the stopped reader left queued. Faults are also costly and poorly counted. A transfer that fails after some packets arrived should still deliver those packets. A stall should be cleared and counted exactly once. A transfer that cannot be allocated should be counted and retried. Tests should pin all of this down.

Today `read_raw` takes bytes the reader's transfers brought and left unclaimed if `stream_.has_queued()` is true. Otherwise it calls `ftdi_.read_some`, which is a separate read outside the reader's transfers. The loop stops on any `got <= 0` and treats zero as "nothing more within the latency timer". So a raw read can come back with 0 even though transfers hold data. Its bytes may also not be the stream's next bytes once the reader has transfers in flight. `flush` calls `stream_.discard()` and ignores the result, so a failure sitting in the purged queue is never counted.

I want raw reads to go through the reader's own transfers, making them the endpoint's one reader. Whatever the transfers hold comes first. Whatever they bring beyond `n` stays queued, in order, for the reader or the next raw read. A failure that arrives after some bytes were already read is left for the next read to report. A raw read then waits in slices and gives up only after a long stretch with no transfer coming back. This is simpler than trying to reconcile two consumers. Keeping the `read_some` fallback would always leave a window where both read the pipe. On the fault side, a failed or cut transfer should hand on the packets that did arrive. A stall should cancel the transfers behind it, clear the halt once with nothing in flight, and count as one failed read.

Most of the work for this file is tests. Checking that a raw read is "the stream's next bytes" needs a way to place arbitrary raw bytes in the counter board's stream. I'll write `stream_position_of` for that. If the read holds at least 24 bytes, a whole frame must start within its first 12 offsets. So I look for the 0xF0 0x0F marker there, decode the counter, derive the start position, and confirm it against `counter_stream`. A shorter read can't be located from a frame, so I search forward from the given byte over 70,000 positions. That covers the 64 KiB plus a frame the reader may be holding.

The sizes are chosen to hit edges. A single read of 24 is two whole frames. The 1, 7, 13 sequence tears frames at odd offsets. The 5000, 24, 1 sequence spans several packets. Then 4080, 4081 and 100,000 sit around a multiple of the 510-byte packet payload and go well beyond one transfer. With the board stopped, consecutive raw reads must match the stream from byte 0. After `start()`, the first row must be frame `(pos + 11) / 12`. The block facts must show `raw_reads` equal to the number of reads and `discarded_bytes` equal to the torn remainder. Raw reads alternating with stop, drain and start must always sit after the last row, and the next row must follow with only the torn frame missing.

For failures, I'll use random IO faults at 0.2 with a fixed seed. Each raw read after a stop must be bytes or -1, never 0, and some errors must show up. After a `flush`, `failed_reads` must equal the device's `bulk_in_errors`. That is why `flush` has to count what `discard()` returns.

Partial transfers use `vusb_device_set_fault_packets(3)` with an IO error, a stall, or a paced unplug. With a waiting board, frames stay sorted with at most two missing: the frame held across the break and the one it tore. For the unplug, the frames are consecutive from 0 and at most one short of what the device delivered. The stall test counts CLEAR_FEATURE control requests (type 0x02, request 0x01) and expects exactly one. It also expects `last_error` -9 and one failed read reported in some block's facts. Allocation failure should give one failed read with `last_error` -11 and consecutive frames after the retry.